The campaign level tests only prove the negative case: a player who builds no towers loses the planned missions. Nothing shows that those missions can be won, so a level that is impossible to beat, or a difficulty setting that has no effect, would go unnoticed. I want an automated player that buys, places and upgrades towers, plus a command-line way to run it on any level file. Tests should show that it wins a spread of missions on normal difficulty and that hard demands more of it than easy.

Today the campaign test file runs each planned mission through `runner()` with no towers and checks that the outcome is over with zero lives. That is the only evidence the level files produce. The `Runner` can play a level only from a pre-written script: `run` walks the script and, for each command, looks the verb up in `impl_->commands`. Unknown verbs or bad arguments go into `unknownCommands`. A player that decides what to build while the level runs has no way to issue those same commands.

So I will move the lookup-and-call into a public `Runner::perform(LevelScreen&, const Command&)` that returns false for an unknown verb or a handler that rejects its arguments. `run` will call it, so scripts behave as before. A player built on top can then reuse the registered verbs, such as build, and doesn't need a second path into the level. `playLevel` returns a `PlayResult` with won, the outcome, towers built and upgrades. A small `level_player` executable prints one line per run, so balance can be checked by hand.

For the tests, I pick missions 3, 8, 13, 38 and 44 to cover early and late classic missions, a standing station, a travelling station and a timed mission. Each must be won on difficulty 1 with at least one tower built, and `maxFrames` is capped at 150000. The difficulty check on mission 12 is deliberately loose. Easy must be won. Hard must cost more lives, need more towers, or be lost. The simple player may still win hard, so I won't require it to lose.